The layering-check source does not follow the project's formatting style. Trailing comments are separated from code by three spaces instead of one, and one function body is squeezed onto a single line. The file should be brought in line with the formatter's output so formatting checks stay quiet. Its behaviour must not change.

This file defines kLayers, a prefix-to-rank table. RankOf returns the rank of the first matching prefix, or -2 for paths outside the layers. MayInclude allows includes downward and treats rank -1 ("cross") specially. MayUseQt is true only for rank 5. The logic is fine. What is off is the layout. Three trailing comments sit three spaces after the code, and MayUseQt is written as a one-line function. The formatter the rest of the project probably uses expects one space before trailing comments and never puts function bodies on a single line.

So the fix is purely whitespace: one space before each trailing comment, and MayUseQt's return statement on its own line inside braces. I am not touching the comparisons, the -1/-2 sentinels or the table order, because reordering the prefixes would change which prefix matches first in RankOf. The existing layering tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.